The display driver's D3DX helper header offers a sprite batch, fonts and texture helpers, but it has no way to load an effect. Callers that want to draw through a pixel shader cannot compile effect text, pick a technique, set named parameters, or run passes around their draws. This is wanted so that ink effects can be drawn through the Direct3D 8 path. The interface should match the D3DX effect calls that callers already expect. Refused effect text should report the line and the reason instead of failing without a message.

Today this header declares the helper objects the display driver makes next to its device. Those are ID3DXSprite, ID3DXFont and the texture upload and copy helpers, with D3DXCreateSprite and D3DXCreateFontIndirect as the factories. Nothing in it covers effects. A caller holding an effect text has no type to hold the compiled result and no factory to build it. I want the effect path for ink effects under Direct3D 8. The window draw code already sorts layers whose ink is an effect object. Adding effects to this header is the missing piece.

I follow the shape of the two existing interfaces. Each is a class of pure virtuals with AddRef and Release first and a protected defaulted destructor, so callers release objects and never delete them. I add an ID3DXBuffer for the messages, with GetBufferPointer and GetBufferSize. The text is NUL-terminated and the size counts the NUL. I also add a D3DXVECTOR4 for vector parameters, and D3DXERR_INVALIDDATA for text that is refused or whose shader the device cannot build.

ID3DXEffect has a deliberately narrow surface. SetTechnique takes a name, and the first technique is selected when the effect is made. SetDword, SetFloat and SetVector take a name and a value. GetFloat reads back a float. Begin reports the pass count and takes a flags word, Pass runs one pass, and End finishes. I looked at typed handles as an alternative to names. Names keep the surface small and are enough for the callers. Textures stay with the caller through SetTexture, so the effect never binds them.

The edge cases need to be set out in the comments, because an implementation and its callers must agree on them. A name that is not a declared parameter of a settable type fails. SetDword and SetFloat convert between dword and float parameters, but SetVector only accepts vector parameters. GetFloat succeeds only for a declared float. Parameters fill constant registers: a float fills all four components, a vector fills them in order, and a dword is converted to float. Begin saves the states the passes set unless D3DXFX_DONOTSAVESTATE is passed. End restores those states and the fixed-function program. D3DXCreateEffect reads `length` bytes but stops sooner at a NUL. On refusal it leaves *effect null and, when `messages` is given, fills it with a buffer naming the line and the reason. On success *messages is null.

The implementation file still needs to be written against these contracts, and the top-of-file comment should mention effects. Tests should check the following:
- A bad text yields INVALIDDATA, a null effect, and a message with a line number.
- Success leaves messages null.
- Parameter conversions reach the right registers.
- Unknown or wrongly typed names fail.
- End restores the saved state unless DONOTSAVESTATE was passed.
- A NUL inside the given length truncates the text.